The statistics window, like the borrow, slot and payoff-chart dialogs, repeats its own F1 handling and its own centring call. Each game dialog should pick up the same help-key and placement behaviour from one shared place. That way the dialogs stay consistent, and a fix made once reaches all of them.

Right now TStatsForm derives straight from QDialog. It overrides keyPressEvent, and when it sees Qt::Key_F1 it calls desktop_.ShowHelp with StatisticsHelpTopic. Any other key goes on to QDialog. The constructor centres the window through a free CentreOnScreen(*this) from the window kit. TLoadSave, TPaychart and TBorrowC carry almost the same copy, and only the topic number differs. I'll move all four onto a shared TGameDialog base. That base owns the key handling and calls a virtual ShowHelp, and it also provides CentreOnScreen(). Each dialog then only overrides ShowHelp to pass its own topic. I'd rather do this than keep the per-class keyPressEvent, because with the base in place, a button such as TLoadSave's HelpBtn can connect straight to ShowHelp.

The header drops its QDialog include in favour of the new base. The source drops QKeyEvent and the window-kit include. Everything else should still work: BitBtn1 still connects to QDialog::accept, and the constructor flags carry over unchanged. A test should press F1 on the statistics form and check that ShowHelp is asked for topic StatisticsHelpTopic. It should also check that other keys, Escape for one, still reach the dialog's normal handling, which depends on how the base forwards them and is worth a look.